The plugin registry tests still include a separate check that looks up raw "Create…Interface" exports in one test mode library. Real mode and rule plug-ins are now used to play whole games elsewhere, so this narrow check seems redundant. Drop it to keep the registry suite focused on registry behaviour.

Today the PluginRegistry fixture has a test that opens modes/b_mode_twin.so through LibraryAt. It makes three checks: Plugin_GetExport finds CreateModeInterface, it does not find CreateRotationSystemInterface, and it returns nullptr for a null library. That tests the symbol-lookup wrapper in isolation. It is also tied to one fixture library and to exact export names. The replay tests now scan the real rotation-system and randomizer folders plus a copied a_mode.so, then create, record and play back games. If creating an interface through an export failed, those tests would probably fail too. So I'd rather delete this test than rewrite it.

Before deleting it I need to confirm a few things. The null-library case should still be exercised somewhere, or I accept losing that single assertion. LibraryAt and b_mode_twin.so must still be needed by the other registry tests, such as the name-lookup ones, so nothing in the fixture is left orphaned. No new test belongs in this file. The remaining registry and describe tests simply have to keep passing unchanged.